Importing large record files spends too much time per value when filling tables. Most imported values are plain text going into text columns, yet each one passes through the general storage conversion: it is copied into a new variant, its width is checked, and the same text comes back. Only then is it encoded and bound. Reading numeric fields from each line also builds temporary strings that are thrown away at once. I want the bulk import to bind ordinary text, and to read number fields, without this per-value overhead. Results must stay identical, including the rejection of text wider than its column.

Today `BulkStatement::bindValue` sends every value through `toStorage`, which produces a stored `QVariant`, and then through `bindStoredValue`. For a QString, `bindStoredValue` calls `toString()` to get another copy, converts it to UTF-8 into the per-parameter buffer in `m_texts`, and binds with `SQLITE_STATIC`. For the usual case, a QString into a text column, `toStorage` only checks the width and returns the same text, so the variant round trip and the copy are pure overhead on every field of every row. I plan to check in `bindValue` for a text column with a QString value whose length fits. That means `col.type.size <= 0` (no limit) or `text.size() <= col.type.size`. In that case I read the string in place through `constData()` and bind it directly. Anything else, including text that is too wide, still goes through `toStorage`, so its error path and message stay as they are.

To avoid a second copy of the UTF-8 buffer logic, I'm moving it into a new protected `bindText(int, const QString &)` and declaring it in the header. `bindStoredValue` will call it for its QString case and keep calling `bindStored` for everything else. Both paths must keep the same failure handling: `reset()` and then `fail` with the same message. Buffer lifetime does not change, because the bytes live in `m_texts` until the next bind of that parameter, which `SQLITE_STATIC` requires.

I also want to cut the allocations in number parsing. `digitField` will take a `QStringView`, and the caller's `number` helper will slice the line with `QStringView(line).mid(column - 1, width)` instead of calling `fixedField`. I still need to check that this slice behaves like `fixedField`, probably also when a line is shorter than the field. Tests should cover four things: text at exactly the column width binds, text one character longer still fails, an unlimited text column accepts any text, and digit fields, including padded, empty, short-line and 19-digit ones, parse as before.